The remote config that tells the patcher about its own updates carries only a CRC32 for the patcher binary, and nothing that says which release it is. For signed updates we need two more things from the config root. One is a release number that a client can compare against one it accepted before. The other is a full SHA-256 of the patcher it names. Both are optional attributes and must be parsed strictly.

Right now ParseRemoteConfigText reads qn_patcher_url, the qn_patcher_crc32 hex value through ParseHex32 with a validity flag, and qn_connections through AttributeInt, and nothing else from the root element. I'll read two new root attributes, qn_serial and qn_patcher_sha256, into fields on RemoteConfig. For the digest, the existing ParseSha256Hex is the right tool: a known flag set only when it yields a digest, the same shape as qn_patcher_crc32_valid.

The serial is the awkward one. AttributeInt would silently give 0 or clamp, and ParseInt64 tops out at 2^47. A publisher may well use a time stamp as the number, so I'll write a small local ParseSerial. It accepts only decimal digits, at most 19 of them. It accumulates in uint64_t, which cannot overflow at 19 digits, and rejects anything above INT64_MAX. An empty or absent attribute counts as valid with the value left at 0. Something present but malformed (a sign, spaces inside, a 20th digit) sets qn_serial_valid false, so the caller can refuse rather than treat it as 0.

Tests should pin down several cases: absent serial; exactly INT64_MAX accepted; INT64_MAX+1 and 20 digits rejected; a leading "+" or "-" rejected; trimmed whitespace accepted; a 63-digit SHA-256 leaving the known flag false. Comparing the serial against the previously accepted one happens elsewhere and still needs a look.